Byte-frame radios answer every read request with a frame that begins with the same bytes. The link therefore accepts a late reply to an earlier read, such as the channel list's reply, as the answer to a later read. That later step then decodes the wrong items. A reply whose item tags the read never asked for should count as no reply, so the usual resend and failure handling takes over.

At present the exchange takes whatever the controller's Send returns once the head and tail match. Every read reply starts 02 'R' 01 'z', so head matching cannot tell one read's answer from another's. I want a check in the parser file that compares the reply with the request itself. The request has the layout 02 'R' count tags… check 03. I take the first count bytes after the header as the asked tags, capped at requestLength − 5. The reply body is 02 'R' 01 'z' length(2) items, with each item laid out as tag, length(2), value. I walk the items up to the declared length, stopping at replyLength − 2 so the check and end bytes stay out. Any tag that was not asked for makes the reply false.

Requests that are not reads, and replies that are too short or are not 'R', pass unchanged, because the link already tells those apart. An empty item list also passes. If an item header would run past the end, the walk stops. In Transact I reject a mismatch, log it, delete the reply and let it go through the existing resend loop. Tests should cover a stray reply followed by a correct one, a reply carrying a subset of the asked tags, an empty reply, and strays on every send, which must end the step as failed.